The screen harness can't show what the clerk sees when the database server stops answering. Today it only reports how long a long action ran and its longest stall. It gives no account of the message boxes shown, their order or their timing. It also can't press "Cancelar" on a running export or on the start's connection wait.

We want the harness to report every message box with its time, caption and text. It should also be able to cancel a run, or the start's attach, on request. Then tests can check that a lost connection is told once, promptly and in the engine's own words.

Right now the harness drives one moment per run. "acao" starts a long action on the main window, and "consulta" looks up an entity when signalled through a file in a folder. The only output is "fim <longest gap> <duration>" and similar lines. For the connection-loss work, the test side needs more. It must see each box shown after the server goes silent, check that the loss is told once within two seconds, and check that the engine's text stands alone after the database-message label. Nothing in the harness gives it those boxes today.

I'll watch for boxes with an application-wide event filter. It looks for QEvent::Show on any QMessageBox and prints "caixa <ms> <title>|<text>", using its own QElapsedTimer started at install time. It always returns false, so nothing about the box changes, and whatever already answers boxes (answerQuestions()) keeps doing so. Box texts often span lines, so I replace both \r and \n with a literal "\r". Each box then stays on one line, and the test can read lines by prefix. The test parses the number up to the first space and the caption up to the next bar. That stays unambiguous as long as captions carry no bar, which seems likely for this program. I prefer a filter over hooking each call site: it sees every box the real code shows, wherever it comes from.

For cancelling, a 20 ms timer polls for a file named "cancelar" in the folder, as the existing "iniciar" and "confirmar" handshakes do. When the file appears, the timer looks for a visible QPushButton named btnParar or BitParar, since the run screens use either name. It prints "cancelado <ms>" on the box reporter's clock and clicks the button. The print comes before the click, so the test can measure box times against the moment of the press on a single clock. If no such button is visible, it reports the failure to stderr.

The start's attach is harder. It runs while the main window is being built, before main's per-moment setup gets a chance. So I hook in with Q_COREAPP_STARTUP_FUNCTION, which fires as the application object is made. It needs to know the moment, so main stores argv[2] in a global before anything else. This assumes the application is created after that point in main, which I should confirm. For "inicio" the hook installs the reporter and calls answerQuestions(), because nothing else answers boxes that early. It then polls top-level widgets for a visible TfrmAguardeVista named frmAguardeConexao. When it finds one, it prints "espera" with the Lmens1() label text, then "cancelado", and clicks btnCancelar. Reading that label means including QLabel.

Besides these, "consulta-caixas" is the plain lookup with the reporter installed, and "caixas" is "acao" with it installed. The usage comment needs the new moments spelled out. The test helper also needs a waitForLineStartingWith overload that takes a timeout, so the test can collect boxes until the program stays quiet.

The tests should pin down several things: each connection box arrives within the two-second bound after the loss or the press, and a loss is told once and not again by a reattach. The text after "Mensagem do banco de dados: " should be recognised by ConnectionLossMessage::tells and carry none of the program's words. Cancelling a run or the start's wait should bring up no second box about the same lost connection.